The table in the TextToUtf8Test case Utf8StaysAnythingElseIsWindows1252 has entries that run past the project's line-length limit, and one trailing comment sits one column out of line with the comments around it. The formatter flags the file, which adds noise to every later change. Bring the table into the standard formatting without changing any test data or what the test checks.

The test walks a `cases[]` array of text and expected-UTF-8 pairs and checks that `TextToUtf8(c.text)` equals `c.utf8`, printing the input on failure. Two entries are too long for one line: the Windows-1252 punctuation case starting with `\x80 \x99`, and the overlong/surrogate case starting with `\xC0\xAF`. The second also carries a trailing comment, which makes the line longer still. Separately, the `// Latin-1` comment has one more space before it than the formatter's alignment wants. Nothing is wrong with the behaviour. The problem is only layout, so the fix is to do what the formatter would do, not to shorten names or split the byte strings into joined literals.

I will break each long initializer after the comma so the expected string sits on its own continuation line, indented to line up inside the braces. The `// overlong, surrogate` comment moves with the expected value so it still labels the same case, and the Latin-1 comment loses its extra space. I must not touch the escapes themselves. A misplaced `\x` digit or a split inside an escape would silently change a test vector. No other code needs to change. The safeguard is that the test still builds and passes with the same cases in the same order as before.